The noisy-line settle test carries its own private helpers: a thread that sprays junk bursts onto the pseudo-terminal, and a serial-channel wrapper that timestamps every write and read to work out how long each request spent settling. Other tests need the same noisy line and the same timing, and copying roughly a hundred lines into each file makes them drift apart. These helpers should be shared by all the tests. This test should then check the settling before its second request with the same bounds as now: the line is settled, the time is not negative, and it ends near the settle limit.

Today this file defines three things inline. The first is the noise burst kBurst: eight bytes with no frame head of any protocol, and a CR among them. The second is a noise thread inside NoisyLine. It loops on an atomic flag, sends the burst on the PtySim and sleeps 50 ms, and the destructor clears the flag and joins. The third is TimedChannel, an ISerBase that forwards every call to the real line and records an event for each Read and Write, with its time from qx::MonoMs. From those events Settles() works out one entry per request after the first. Each entry holds the time from the last zero-timeout read before the request to its write, and the count of short looks (reads with a timeout above 0) in between. If no such read came first, the time is -1.

The need is reuse, not a bug. Other tests want a line that never falls quiet, and they want the per-request settle timing. The Modbus end-to-end tests are being cut down in the same spirit, with their repeated setup moved into a TcpMeter fixture. So I move the noise into a LineNoise class built on the PtySim and the timing wrapper into a TimedChannel header. NoisyLine then holds a unique_ptr<LineNoise>: it creates it once the port is open and resets it before closing the port. That keeps the old order: the noise stops before the port goes away, as the join used to guarantee. The atomic, thread, chrono and sstream includes leave this file. ExampleDef can read the file through istreambuf_iterator and drop the stringstream.

For the shared wrapper I would rather it report every request than only the gaps between them. A Requests() list with settleMs and looks per request is more general. A test about the first request can look at it too. The first entry has nothing before it to settle from, so this test asks for exactly two requests and checks requests[1]. That matches what the old loop checked, since with two writes Settles() gave a single entry. The checks stay as they were: looks above 0, settleMs at least 0, and settleMs no more than qx::kMaxSettleMs + 500. The message still carries the look count. The EXPECT_GE still catches the case where no exchange read came before the write, provided the new header keeps the -1 marker for it. I need to confirm that when I write it.

The wrapper still has to call qx::ForgetLine(this) in its destructor. The engine may keep per-line state keyed by the channel's address, and a later wrapper could reuse that address. The shared header must keep that. It must also keep the split between a look (timeout above 0) and an exchange's own read (timeout 0). The settle time is measured from the exchange's read, and the looks are counted after it.

LineNoise has to keep the same pacing and burst as the inline thread. The test relies on the line never going quiet, so settling always runs to its bound and never ends early. If the shared noise paused longer than the engine's quiet window, this test would pass for the wrong reason. I need to check its burst and interval when I write it, and confirm that it joins cleanly when destroyed.

What the test pins down stays the same: with noise on the line, settling before the second request stops at its bound plus scheduling slack, and the second reply is still checked through poll. After the move, the whole parameterised suite should run the same cases through the shared helpers and give the same result.